Adjusting rents has three gaps. Before anything is written, the confirmation only counts the apartments and bills that will change. It does not show the percent or amount as the program read it, what the changed values total now, or what they will total afterwards. A slip such as a group sign taken for a decimal point can therefore go through on a single Return. Stored values that were never rounded are cut to their binary cents before the adjustment, so a half cent can round the wrong way. When a result would exceed what the books hold, the clerk is not told which rent caused it or what the limit is.

Today `adjusted` starts with `std::round(value * 100.0)`. That turns the stored value into whole cents before any work is done. An older file's unrounded 1,221.225 is stored in binary just below 1,221.225, so it becomes 1,221.22 first, and the result is rounded a second time from there. What I want is to read the value as the decimal it was written as, apply the exact multiplier or add the typed amount in cents, and round once, half a cent away from zero. The hand-rolled qint64 path with `tenPower` and its overflow guards goes away. A shared decimal rounding helper takes its place: `DecimalRound::sum` for the amount case, and probably a matching call for the percent case, which I still need to check. The test cases are 1,425.00 less 14.30 % giving 1,221.23, and a stored 1,221.225 plus 10 % giving 1,343.35.

For the confirmation, each `Change` should keep its `before` value next to the new one. Then `prepare` can report totals before and after, and say whether any value more than doubles or falls below half. The dialog shows the percent or per-item amount in the desktop locale, both totals, and a warning when the change is drastic. In that case the default button becomes No, so Return does not commit. I have to settle what "more than double" means for a value that is zero or negative before the change, probably by skipping zero. Tests should check the totals and the drastic flag at exactly double and exactly half, neither of which should count.

The limit message should name the apartment the way a clerk knows it, building description and suite, falling back to the key if the lookup fails. It should also give `MoneyCommand::MaxAmount` formatted as the amount fields show it, with separate wording for a rent and for a rent bill.